The "select" button on the main menu does nothing, so the selection screen cannot be reached from the main form. It should open that screen like the other menu entries do. Ending the program should also work the same way from every place that needs to end it, not only from the close-button confirmation.

Today b_selectClick has an empty body, so pressing it does nothing. b_closeClick asks for confirmation, then emits exitRequested and calls QApplication::quit directly. A second caller, probably the update page, now needs to end the program without asking. Copying that pair of calls there would spread the quitting logic. So I am adding EndProgram, which asks nothing and only emits exitRequested, and b_closeClick calls it once the user confirms. AppMain connects exitRequested to QApplication::quit with a queued connection. That way quit runs only after the current handler returns, open screens' loops are left, and the main form is destroyed with its usual clean-up instead of quitting from inside the handler. I am also updating the signal comment to cover both sources.

For the select button I include frmselect.h and call OpenScreen(FrmSelect, "FrmSelect"), following the pattern that is probably used for the other screens. A test should check that the select button opens FrmSelect, that refusing the close confirmation leaves the program running, and that EndProgram ends the event loop only after the emitting call returns.